Cancelling a channel open that has already been sent, or that is setting up its environment, can misbehave. Handing the request or channel to the host's reaper may run a pass that steps this same opener while it still looks live. Cancel should leave the opener fully dropped first.

Right now `Cancel` switches on `state_`. In `kSent` it moves `attempt_` into `channel_reaper().Adopt`, and in `kEnvironment` it moves `channel_` into `Release`. Only after that does it reset `attempt_` and set `state_` to `kDropped`. As I understand it, a hand-over to the reaper may run a pass, and that pass can reach this opener's own `OpenStep`. At that moment the state still reads `kSent` or `kEnvironment`, while the attempt or channel it depends on has already been moved away. That is the cause.

I don't want to guard `OpenStep` against moved-from members. I'd rather reorder `Cancel`. It remembers the old state and returns early for states other than `kQueued`, `kSent` and `kEnvironment`. It then sets `kDropped` and takes `attempt_` into a local before handing anything over. In the `kQueued` and `kEnvironment` cases that local still gets destroyed, as the old reset did. A test should cancel while sent and while in environment setup, and check that a reaper pass neither steps the opener nor sends anything more.